Nothing currently checks that the hysteresis model can take its pinning constant k as a fixed compile-time policy instead of a stored field. Such a model should produce exactly the same output as the adjustable one while its record drops k, and the header should describe that record layout.

The pinning constant lives in `AncrageReglable` as a `k` member defaulting to 0.6. The header comment says a fixed-k model can supply its own policy exposing the same `surK`, but no test backs that up. I want to check two things. First, an empty policy really adds no storage, so the record is six doubles instead of seven. Second, it gives bit-identical output to the default `Hysteresis` at k = 0.6. The size claim depends on how `ModeleHysteresis` holds its policy (empty-base optimisation or a no-unique-address member), which I still need to confirm. Both sizes become `static_assert`s so a layout regression fails at build time.

The test policy divides by 0.6 rather than multiplying by its reciprocal. The adjustable policy probably computes v/k, and `ASSERT_EQ` on doubles would catch any last-bit difference. The input is 500 samples of a sine with amplitude 3, with a +4 spike every 40 samples, so it covers both smooth reversals and sharp excursions. I also update the comment to give an example fixed policy and list the resulting record fields.